The appointment list shows every appointment but gives no way to search it or jump to one. When the extra features have finding switched on, the list should offer a search. Choosing a result should bring the grid to that appointment's date and resource, so users can locate an appointment without paging by hand.

Today MainWindow hands the appointment list its window and wires deletes into undo recording. setExtraFeatures only passes the now line and drag editing on to the grid and editing, and nothing tells the list about finding. The list window can now show a search line and date range and remember the appointment picked with Enter or a double click. So MainWindow has to switch that on from extras.findList. It also has to give AppointmentCommands a way to bring the chosen appointment into view. I guard with m_appointmentList because setExtraFeatures may run before createWindows.

For showing, I hand a lambda to setShowInView that forwards to m_navigation->showInView. That keeps AppointmentCommands unaware of navigation, the same as the change recorder. Navigation already knows whether to page resources or use the picker. Where takeChosen is read and the callback called inside AppointmentCommands still needs a look. A test should check that choosing a row moves the grid to its date and resource, and that with finding off the list behaves as before.